Several test suites each carry their own copy of a scripted message-box fake and their own loop that pumps Qt events until a condition holds or a timeout passes. The copies have drifted: some fail the test on an unexpected box and some do not, and the wait loops pump differently. I want one shared implementation of each, so the suites behave the same way and a fix only has to be made once.

In the app test fixture, CScriptedBoxes::Show records each request, returns the next queued answer, and falls back to DismissAnswer when the queue is empty. WaitUntil spins on an QElapsedTimer, calling processEvents with a 20 ms budget and then QTest::qWait(10), until the predicate holds or nTimeoutMs has passed. The engine fixture's PumpEvents does the same job with a nested QEventLoop and a 5 ms singleShot. The document fixture's copy of the boxes fake differs again: it calls ADD_FAILURE when a box arrives unscripted. I am moving both pieces into the shared test support, a CScriptedMessageBoxes whose constructor flag chooses the strict behaviour, and a WaitUntilPumping helper. That is better than picking one fixture's copy and exporting it, because the suites already disagree about strictness.

Here WaitUntil keeps its signature and 5000 ms default and simply forwards the timeout as std::chrono::milliseconds. The boxes definition goes away, and the QElapsedTimer and QTest includes go with the old wait loop. The header switches m_boxes to the shared type with the lenient default. One thing I still need to confirm is whether the shared pump processes events the way the old loops did, including deferred deletes and timers.